Settings currently live as a shared mutable `ayarlar` member on the data module. Tests, benchmarks and startup code reach in and change it in place. Console colours are also passed around as Turkish words such as "MAVİ" or "KIRMIZI", or as raw QColor values. We want each component to receive the settings it uses explicitly, and colours to be a typed set of values. Misspelled colour words and hidden shared state should stop being possible.

Right now this lock test sets `dm->ayarlar.msj_ePostaAcik` and the account name directly on the data module. It builds `RecordSettingsInput` from that member, and `Notifier` picks up settings implicitly through `*dm`. The colour check compares against `Console::renkKelimesi(QStringLiteral("MAVİ"))`, so a typo in the word would only show up at runtime. Other code does the same: the output hookup in main compares `QColor(255, 0, 0)` and `QColor(0, 0, 255)` literals to decide journal priority and ANSI codes.

My plan is to pass settings as a separate `SettingsRecord` argument. `Notifier` takes it after the console, and `Check` now takes a `const SettingsRecord&` that it stores as `ayarlar_`. Each caller then owns its own record. I prefer this to keeping the member and merely documenting it, because the member invites writes from anywhere. The demo setup needs care: it copies `ayarlar.kayit()`, edits the copy and hands it to `AyarlariKaydet`. The test builds a local `SettingsRecord`, gives the same object to both `RecordSettingsInput` and `Notifier`, and checks the skipped line against `Renk::Mavi`. The rest stays the same: one line, queue count still 1, and the lock is taken and given back. Every `satirEklendi` listener, in the benchmarks and in main, must switch to `Renk` as well.